Ctrl+Return, which runs the statement under the caret, has no check for scripts that contain non-ASCII text before the caret. With characters such as ±, 表 or 😀, it could run the wrong statement or cut it wrongly. It should still run exactly the statement the caret is in.

The run-at-caret test builds a pane from kScript and presses Ctrl+Return with the caret in several statements. It checks that each run goes through the history (four entries) and that the pane keeps its text. Every character in that script is probably ASCII. So if the caret's position, which Qt counts in UTF-16 units, is compared with a byte offset into the statement splitter's text, nothing would show it. In UTF-8, ± takes two bytes, 表 and 字 take three, and 😀 takes four and is also two UTF-16 units. Any of these before the caret would shift the offset and could pick the neighbouring statement.

I add a case to the same test rather than a new one, since the setup is already there. The first statement mixes the three- and four-byte characters, the second holds ±, and CaretAt places the caret at " AS x". I call MarkResult before the press so that only the new output is judged. ResultSinceMark must start with "SELECT '±' AS x;" followed by the "x |" header, which proves the second statement ran whole and first. If the test fails, the caret-to-offset conversion on the splitter side probably still needs a look.